The grid code calls SetLayeredWindowAttributes and UpdateLayeredWindow by name, but those calls never reach the window system. They report success even for a null window and have no visible effect, so translucent windows, such as a dragged image, show fully opaque. The layered-window calls made by name should return the system's real answers, and the opacity and colour key they set should actually appear on screen. User32 should answer both names when asked for them, so code written against Windows behaves the same way here.

Today the geometry test only checks that both DynaLink_ layered-window wrappers return TRUE when given a null window. That is the "as if missing" behaviour: the name lookup probably finds nothing in user32, and the wrapper falls back to a success answer. Nothing is stored and nothing is drawn. SetLayeredWindowAttributes and GetLayeredWindowAttributes exist in the kernel, but I want them in their own place next to a real UpdateLayeredWindow. The header should then state the rules. Both functions fail on a window without WS_EX_LAYERED. Once a window has been given attributes, UpdateLayeredWindow fails with ERROR_INVALID_PARAMETER until the style is taken away. GetLayeredWindowAttributes returns FALSE for a window that was never given attributes.

I could have the grid call the functions directly, but keeping the lookup by name matches how Windows code finds them. So user32 must answer GetProcAddress for both names with the kernel's own functions, and still return nothing for a name it does not own, such as OpenThemeData. Clearing WS_EX_LAYERED through SetWindowLongPtrA must drop the stored layered state, or a later UpdateLayeredWindow would keep failing. The Qt host then has to apply the constant alpha as window opacity and the colour key as a mask. It should give a frameless layered window tooltip-like flags that take no focus.

The geometry test should create a real WS_POPUP window with WS_EX_LAYERED, resetting the kernel before and after. It then checks four things. The wrapper fails on a null window. It succeeds with LWA_ALPHA at 128 on the real window. GetLayeredWindowAttributes reads back alpha 128. After that, UpdateLayeredWindow with ULW_ALPHA is refused, because attributes were already set.